The declaration of IceTransport's OnStateChanged callback is wrapped differently from its neighbouring callback declarations and from what the project's formatter produces. A formatting check would probably flag it. It should be re-wrapped to match the formatter, with no change in behaviour.

The OnStateChanged declaration breaks after the component parameter and puts both state and data on the continuation line. The line is still short enough to hold state before the break, so the formatter would probably pack it that way and leave only data on the second line. Other declarations near it, such as OnSelectedPair and OnReceive, already pack parameters up to the column limit. This one looks like it was written by hand or before the formatter ran. The only place this shows up is in formatter checks and noisy reformat diffs.

The fix is whitespace only. The parameter list stays the same, in the same order and with the same types, so the static callback signature that the libnice agent binds to does not change. The definition elsewhere needs no edit. No test is needed beyond the build still compiling and the formatter reporting no diff for this file.